HTTP date strings come out an hour off for local times whose daylight-saving state differs from today's. The conversion to UTC uses the bias in force right now, not the bias that applied at the moment being converted. A winter timestamp formatted in summer therefore gets the wrong GMT time. Each moment should use its own offset.

The clock seam only exposes `LocalNow()` and `TimeZoneBias()`. The system clock computes it from `localtime_r` of the current time, and `HttpDateString` adds that single value to every local `TDateTime` before calling `gmtime_r`. Summer and winter moments therefore share one offset, so half the year is off by the daylight-saving difference. I want a bias that depends on the moment. `IClock` gets a virtual `TimeZoneBiasAt` whose default falls back to `TimeZoneBias()`, so existing test clocks keep compiling and behaving as before. `LocalTimeZoneBiasAt` is the free-function entry point, and `HttpDateString` switches to it.

In the system clock I decode the `TDateTime` into a `tm`, set `tm_isdst = -1` so `mktime` decides daylight saving from the zone rules, and then read `tm_gmtoff`. Years at or before 1900, and a `mktime` failure, fall back to the current bias. Local times that are ambiguous or skipped at a transition are resolved however `mktime` picks, which is probably acceptable. A test should pin a fake clock's override, and ideally check a winter and a summer date under a fixed zone such as Central Europe, expecting -60 and -120.